The frame tests keep their own fixture inside the test file. That fixture opens the demo server, the launcher and a login into the frame, and it holds the button offsets in the strip, the click, double-click and question-answer helpers, and the lookup of the game window titled "Vostra". A new suite is wanted for the tray icon, which shows the hidden frame and opens a menu with three commands, and it needs the same setup and helpers. That shared part should be usable from more than one test file, not copied into the new one.

Right now the `Frame` class lives in an anonymous namespace in the frame test source and derives from `LoginWindow` in `login_window_fixture.h`. Its `OpenFrame(with_game)` starts the server, starts the launcher and logs in to the frame, waiting for `kGameMarker` at 100,80 when `with_game` is set. `ClickButton` clicks the middle of a button at the strip offset from the client's right edge, with y = 3. `DoubleClickAt` and `AnswerQuestion` round it out. The button offsets (`kCloseOffset`, `kMinimizeOffset`, `kFullScreenOffset`, `kNewServerOffset`) and the free function `GameWindowId()` sit in the same namespace. Because all of this is file-local, the tray tests I am about to write cannot reach it.

I will move it all into a shared header, `frame_fixture.h`, and have this file include that header in place of `login_window_fixture.h`. The header probably includes the login fixture itself, so `LoginWindow` stays reachable. I prefer this to copying the fixture into the tray file. A copy would let the button offsets and login steps drift apart between the two suites. A plain base class in the header keeps `TEST_F(Frame, ...)` working here unchanged. The tray file can use `Frame` directly or derive from it.

In a header, the constants should be `inline constexpr` and `GameWindowId` should be `inline` or static, so that two test files can link into one binary without duplicate symbols. I still need to check that nothing else in this file depended on the fixture sitting in the anonymous namespace. The dock-window helper and the remaining tests stay here. No behaviour should change, so the test to pin down is that every existing `Frame` test still builds and passes unchanged, bare and under openbox. The new tray suite should build against the same header.